Tests need a way to stand in for another program on the same machine that has stopped while it was inside the database engine and so keeps the embedded database locked. Today the test helper program can only die in SQL or in two-phase work. It has nothing that attaches, keeps hold of the database's header page, and then waits to be stopped. Without that, the start-up wait and stall messages for a held embedded database cannot be tested.

The helper's main routes on argc and argv[1]: "twophase-sql" with 7 or 9 arguments goes to dieInSql, and "twophase" takes 5 or 7. I want a third mode, "hold DATABASE". It attaches as SYSDBA and runs a trivial count from RDB$DATABASE inside a transaction, then commits. Going through a real transaction should leave the header page cached in this process under its lock in the embedded lock table. It then prints "held" so the test knows when to send SIGSTOP. After that it keeps the attachment open until stdin reaches EOF, reading with fread on stdin rather than sleeping, so the test ends it by closing the pipe and no timing guess is involved. Once stopped, the process cannot give up the page, so the next attachment to that file blocks. That is exactly the case the new start-wait dialog and the attach runner exist for.

An fb::Error is written to stderr and the helper returns 1, so a failed attach shows up in the test. The test itself, probably next to the termination tests, should start "hold", wait for "held", and SIGSTOP the helper. It should then check that the program's attach stalls and that the embedded-database wording of the stall message appears. Finally it sends SIGCONT and closes stdin so the helper exits cleanly.